The way a typed term is read (which letters count as the variable, how a variable right after a function word is taken, whether the user's constant names are words) is not stated where each window asks for its term. The parameter windows patch the result afterwards with a special list of letter runs. The two-function window (graphs of f and g, their intersections, the area between them) needs to say explicitly that both fields are ordinary functions of x. Drawing, intersecting and measuring the area should all read f and g the same way, and that reading should stay fixed when the parameter reading changes.

In this window, zeichnen, schnittpunkte and flaeche each fetch the two terms with EingabetermHolen. zeichnen and schnittpunkte pass SchrittLeerNull | SchrittNormieren, and flaeche passes SchrittLeerNull alone. None of them says how the text is to be read. The parameter side currently gets its t-reading another way. parameterAlsX runs a precomputed list of function-word-plus-T runs from wortVorT over the term. It then calls variableErsetzen with a Variablenlesart that it builds itself, and it takes a bool for the constants. That is a repair after the fact. The reading should be chosen where the term is fetched.

I am giving EingabetermHolen a reading argument taken from a small set, lesarten::funktion and lesarten::parameter. Each caller names its own. parameterAlsX then takes the same Lesart and builds its Variablenlesart from it, and whether the constant names are read comes from lesart.konstanten. That removes the wortVorT list. Here, both f and g are functions of x, so all five calls get lesarten::funktion. I keep their existing step flags unchanged. flaeche keeps only SchrittLeerNull, as before. The alternative would be to infer the reading from the flags, but the flags describe processing steps, not what the variable is. So this window has to pass the reading explicitly, even though it is the common case.

Every other caller of EingabetermHolen needs the same treatment: Form26, Form27, Form38, Form57, Form73, DQuot and the parameter pair. I still need to look for any caller I have missed. Tests should pin down three things. First, a term typed into f or g draws, intersects and integrates exactly as before. Second, a word-like input is still refused by TermZeichenbar rather than silently accepted. Third, "sint" and "cost" in a parameter field still read as sin t and cos t now that the run list is gone.